The DATE function stops working for any moment after 19 January 2038 03:14:07 UTC, because time stamps are held as signed 32-bit values. On a clock past that instant, even the plain current date fails, and so does a given timestamp or a date such as 1/19/2038 whose noon falls past the limit. Time stamps should be 64 bits so that dates go on past 2038. The month/day/year form should keep its stated year range of 1970 to 2038.

Today the header declares MakeTime32, which runs mktime and rejects any result below 0 or above INT32_MAX. It also promises a stamp only up to 2147483647. The DATE code leans on that. ReadTimeStamp refuses numbers past INT32_MAX, FormatDate takes an int32_t, and even "now" fails once the clock passes 2038. Widening is the honest fix. I'm replacing MakeTime32 with a MakeTime that writes an int64_t and only rejects negative results, mktime's -1 included. I'm also adding a BreakDownTime that wraps localtime_r, so a 64-bit stamp can be turned into parts with a failure reported rather than assumed.

The callers must change with it. Given timestamps need a new upper bound, and the end of the year 9999 UTC keeps the year at four digits. The month/day/year form must still fail for years past 2038, as its bad-year message says. So ReadCalendarDate should hand that verdict back, not lean on MakeTime to overflow. The Config TimerSeconds field probably wants 64 bits too. Tests should pin down a 2100 "now", 1/19/2038, the stamp 2147483648, 253402300799 passing, and 253402300800 failing.